The events module registers no screens with the screen registry, so the event listing and the event edit screens cannot be opened by class name from the menus or from other screens. Both should be registered so users can reach the event list and edit events.

Right now registraEventos only marks its registry argument as unused. The local template helper registra exists but is never called, which is why it carries [[maybe_unused]]. The result is that nothing in the events module registers with ui::ScreenRegistry. Any lookup of "TFrmEventoListagem" or "TFrmEventoCadastro" by class name probably finds nothing, so those screens cannot be reached that way.

The fix is to include the two screen headers and call registra<TFrmEventoListagem> and registra<TFrmEventoCadastro> with the class names as Latin-1 strings. The same helper, which builds a factory of the form new T(contexto), stays in use, so every screen is still created through the Contexto constructor. I do not want a separate registration path. Once the helper is called, Q_UNUSED and [[maybe_unused]] are no longer needed, so I drop them. The registered strings have to match exactly what the menus request; that still needs a check.

The tests should open both screens through the registry. They should cover the edit screen's validations and writes, the participants and price items, cloning, the statement and the location limits.